When I organise files and some of them have already been moved or deleted by another program, the organiser says nothing about it. If nothing else went wrong, no notice appears at all, and the user cannot tell why fewer files moved than were chosen. The outcome should say how many files were already gone. That count belongs both in an otherwise clean result and alongside any move failures.

Today, once OrganizerView::organise has a result, it returns early when there are no errors and no record note. Otherwise it shows a notice, titled with the number of files organised when there are no errors, or with the number that could not be moved plus up to ten reason lines when there are errors. The outcome already carries a gone count, but nothing here reads it. Files that vanished before their move are therefore silent. I will build a sentence from outcome.gone, with singular and plural forms and an empty string for zero, and add it to the early-return condition so that a run whose only event is a vanished file still shows a notice.

In the no-error branch, moved can now be zero when everything chosen had gone. "0 files organised" reads badly, so that case gets the title "No files were moved". The body joins the gone sentence and the record note with a blank line, after dropping whichever is empty, so neither one leaves a stray blank paragraph. In the error branch, the gone sentence follows the reason lines and the "…and more" tail and comes before the note, with the same blank-line separation. The object name on the notice stays the same, so existing lookups still find it. Tests should cover three cases: gone only, with title and body; gone together with moved files and a record note, checking the order; and gone alongside failures.